When emptying the Trash fails, today we only learn that it failed. The per-item remover answers yes or no, and the header comments say "true when nothing of it is left". So the cleanup result cannot tell the user whether a subfolder was read-only, a mount point was in the way, the Trash was misplaced, or the remover was interrupted. Other actions in the engine are starting to report why they failed. Trash emptying should do the same, naming the first cause that left something behind, so users can act on it.

TrashEmptier's ItemRemover type and the static removeItem used by clean() both return a bool, and removeItem is marked [[nodiscard]]. That bool collapses every failure into one. The same is true one level up: the opened Trash keeps a plain refused flag, and the placement check returns only true or false. A failed CleanResult therefore carries no cause. The rest of the engine is moving to platform::Attempt and FailureReason. AdvisorService's deleteRuntime and the new perform return Attempt, and BigItemScanner's TrashOutcome gains an optional reason. The Trash emptier should speak the same language, so I am changing ItemRemover and removeItem to return platform::Attempt and including its header.

I am dropping [[nodiscard]] on removeItem, on the assumption that Attempt itself is probably declared nodiscard; that needs a check. I considered adding a separate out-parameter for the reason and keeping the bool, but Attempt already means "done, else why" and matches the other call sites. The clean() comment should say the failure reason names the first cause. The order matters: the Trash failing its gate, then a mismatch with the measured item, then any item that could not be removed. A Trash that vanished still frees 0 and is not failed.

In the implementation, the bool refusal turns into optional reasons that the failure path carries through:
- Trash placement gives outsideAreas, credential, or the deletion gate's own refusal.
- Opening files/ or info/ gives openFailed with errno.
- A failed stat gives lookFailed.
- A folder that is not private gives notOwnTrash.
- A mount below the Trash gives mountPoint.

Test lambdas that hand in a failing ItemRemover must now return Attempt. A test should pin down that a remover failing half way yields a failed item whose reason is the remover's. It should also check that the first failure wins when several items fail, and that a misplaced Trash reports its placement kind.